The read-in-parts code and its test do not pass the project formatter: include order and an over-long line. The test also builds its numbered file slowly, one decimal string per 8-byte word, from large inputs. I want both files formatter-clean and the test lighter, still catching misplaced or lost bytes.

`readFileStart` splits a large read into parts. It starts one reader thread per part through `readers.emplace_back`. If no thread can be had, it catches `std::system_error` and reads that part inline. Nothing in that logic needs to change. The file only needs to match the formatter: `<vector>` should sort after `<unistd.h>`, and the lambda passed to `emplace_back` runs past the column limit, so it wraps onto its own line. The behaviour stays identical.

The real work is in the test. `numberedFile` formats `at / 8 % 10000000` as text for every word. That is slow, and the tag wraps around, so a part shifted by a multiple of the wrap could go unnoticed. Copying the 8-byte offset itself with `memcpy` is cheaper, and every word stays unique. The last word may be shorter than 8 bytes, so the copy must be clamped. Endianness does not matter, because `expected` is read back from the file itself. I can drop the sizes from 3·kBig to 2·kBig and still cross part edges, I think. The short-ask case becomes kBig + 7, which stays at or above `kReadInPartsFrom`. The test should still pin down that bytes land in place, that nothing past the file's end is written, and that asking for fewer bytes stops exactly there.